The server-menu tests each define their own context-menu host that records which entries run. The left-pane test has one, the menu test support header has another, and the handler test has a third. These copies drift apart and duplicate work. One shared recording host should serve all of them, so that a host change is made in one place.

In this test file, InvokedEntries subclasses CContextMenuHost and registers itself through SetContextMenuHost for its lifetime. It records each invoked item's command id and owner and returns 1 instead of running the item. RecordingMenuHost in the menu test support header does the same and also records command codes and routed commands, reports a selected World View item and calls an onInvoke hook. HandlerHost in the handler test runs items for real and fakes the panes, action runner, file chooser and rediscover dialog. I'll fold all three into one RecordingContextMenuHost in a shared support header. It gets a runInvokedItems switch and grid, gridView and treePane fields, so the handler test can still run entries through the real invocation.

For the switch to work, the real invocation has to be reachable. CAppContextMenuHost now gets an InvokeItem override that calls item.Invoke. This file then includes the new support header instead of tree/contextmenuhost.h. The tests that used InvokedEntries just declare RecordingContextMenuHost. Their checks on invoked ids and owners should keep holding, including that the item is shown before its entry runs.